The demo GUI screen test only loads the default GUI description. The two scaled descriptions, for 800x600 and 1280x1024, are never checked, so a screen in them could miss a control it binds without anyone noticing. All three descriptions should get the same check.

Today the test EveryScreenFindsEveryControlItBinds calls LoadDemoGui with only the gui. That helper runs CGuiXmlLoader::Load(), so only the default description is exercised. The test then creates every screen, changes the text, and scans the debug capture for missing-control lines. The scaled XML files sit in the guifiles folder but are never loaded anywhere in the tests. Copying the test three times would work, but a parameterized suite over the description name is cleaner: the empty string keeps the current default path, and the two file names cover the scaled variants.

The helper then needs to take a description name. For a non-empty name it sets the working directory, reads guidefines.h so that the defines resolve, and loads the named file through LoadFromNode on the "GUI" node. The string table load stays the same for every variant. Each instantiation should then assert what the test asserts now: no missing-control lines, and a "New game" button found.